When a Lua callback field on a comics container is bad or fails, the error or origin message does not say which control it belongs to. Handlers for comics start, comics completion and graphics entity show should identify their owning control, including its kind, id and screen, the same way the other UI controls do.

Right now ComicsContainer::LoadFromLuaTable loads m_onStarted, m_onComplete and m_onEntityShow with LoadFromLua(L, key, false). That call carries only the field key and the required flag. Nothing ties the callback back to the control that declared it, so a failure in "on_comics_complete" can't be traced to a particular container or screen. AControl now has TableOwner(), which builds the kind, the id and, when m_screenId is set, the screen. The handler loader takes that owner string as a fourth argument. Button, Dialog, List, Slider and the other controls are all being switched over to pass TableOwner(). The comics container should do the same so every control reports callbacks consistently.

I'll pass TableOwner() directly and not build a custom label. AControl::LoadOnEvent prefixes its owner string because "handler" sits in a nested table, but these three keys are read straight from the control's own table, so no prefix is needed. The required flag stays false for all three handlers. I still need to check whether any other LoadFromLua calls in this file use the old three-argument form. A test should load a comics container whose callback field is invalid and check that the reported origin contains the control's kind, its id and "on screen" followed by its screen id.